The comma-separated-value reader in ZrScsiUtils calls open, read and close on the raw system directly. Because of that, tests cannot make a single file call fail, return short or be interrupted to check how the reader recovers. I want a failure at any one file call to be retried, and the reader must never hand back only part of the list. That behaviour also needs to be testable.

Right now the reader opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC through ::open. It loops ::read into a 64 KiB buffer until it sees zero. The FileDescriptor destructor releases the descriptor with ::close. None of these can be intercepted, so recovery after a failure is only exercised when the kernel happens to misbehave. The project probably already has a file-system seam in zrperf/framework/FileSystem.h, reached through zrfw::Files(). Routing these three calls through it lets a test harness inject faults. I keep the flags as they are and pass an explicit mode of 0, which the seam's Open seems to take. I leave IsRegularFile alone for now, though its fstat probably deserves the same treatment later.

A test should write a list large enough to need more than one read of the buffer. With 20000 entries it should take six calls: the open, four reads (the last one finds the end), and the close. It should then walk every returned fault across each of those calls. Short or interrupted reads should be read on silently. A failed close should not matter. Any other failure should cost exactly one attempt and one warning, and the full list must always come back.